Password values in an imported CSV are only judged pass or fail against a fixed digit rule. They should be checked against their own column's length, character and range limits, with a reason for any rejection. Spaces between digits should be tolerated and the digits kept.

Today plainPasswordValid takes a field code and a value and answers only yes or no. The only branch I can see accepts at most four digits. That ignores the column's own maxLength, minValue/maxValue and checkKind, and it gives the caller no reason to report. I want a helper that takes the CsvColumnRule itself and returns the cleaned value, or nothing. It also sets an out-parameter code to kCodeTooLong, kCodeInvalidCharacters or kCodeOutOfRange, which matches how rows collect codes elsewhere. I'm leaving the old function alone, since callers of it still need a look.

Order matters. Length is checked on the raw value, spaces included. For kCheckDigits, digits and spaces are allowed. The spaces are stripped, then the number goes through numberOf and inRange. A value of only spaces returns nothing with code 0, meaning empty rather than an error. Any other check kind needs every character to pass isCodeCharacter. Tests should cover each of these outcomes.